The Edit Qso dialog, opened from the logging form's Change Qso command, has no way to consult the callbook or the QSL-manager database while I correct a QSO. Today I have to close the dialog, look things up elsewhere, and retype. The dialog should offer "CD Look Up" and "Qsl mgr db" buttons that fill its fields in place.

Today the dialog is built only from the stored QSO and the logbook document. It has a button box named "EditQsoButtons", and it calls Show() to refresh its editors from m_model after some events. It knows nothing about lookups. The form now holds a shared EntryLookups with the callbook settings, the QSL-manager source, feedback and progress. So the dialog should accept a pointer to that object, and CDreloView::OnChange passes m_lookups.get() into it. The lookup logic itself lives in QsoLookups as EditCdLookUp and EditQslMgrDb. Both take the lookups and the model's EntryFields, so each button only has to run one of them and then call Show() so the edits appear.

I keep this as an optional setter and do not add a constructor argument. The statistics windows build the same dialog through SetEditQsoFunction, and that path has no lookups. When the pointer is null, or the button box cannot be found, nothing is added, and the dialog behaves as it does today. The buttons get ActionRole and have autoDefault switched off, so that pressing Enter still accepts the dialog and does not start a lookup. A small table of text, object name and function keeps the two buttons alike. Tests should find CdLookUpButton and QslMgrDbButton by object name only when lookups are given, check that they are missing without lookups, and check that a click updates the fields shown.